When a card is written on the issuing device while a run that writes to the database is in progress, the device's reply is handled at once. The card is then recorded while the run still holds its transaction open, so the recording waits on that transaction and fails. The card is lost. A card written during such a run should be stored and shown once the run has finished.

Today HandleDeviceReply only defers a notification while the mismatch box is open (m_commBusy). In that case it leaves the bytes in the port and remembers through m_deferred that data arrived. Otherwise it waits about 100 ms with events running, reads everything, and records a written card. A run that writes keeps its transaction open, so recording a card in the middle of it blocks and fails. I'll reuse the same mechanism: also defer while m_host.runs().writing(). Because the wait lets events run, a run can start during it, so I check again after the wait, before readAll, and set m_deferred if so. I'd rather leave the bytes unread than read them and buffer the decoded card. Leaving them in the port keeps the reply's framing intact for later parsing.

Something has to pick the deferred reply up. The window's runs.ended callback will call a new runEnded on the handler, after the databases are settled. If nothing was deferred, or the mismatch box is open, it does nothing; that box presumably re-reads the deferred reply itself when it closes. Otherwise it clears the flag and queues a HandleDeviceReply on a zero timer, so the reply isn't handled from inside the run's ending. A test should run a writing job, emit a written-card reply during it, and check that the card is stored and shown after the run ends. It should do this for several run kinds, and the issuing tests get a shared window fixture with an optional fake device.